The overview's "connection restored" notice never goes away; it stays in the status line long after later reloads. It should disappear once the list is reloaded. The outage message should also say the database connection is interrupted, not the server.

Today FormCreate hands TIAAenderungen an inline OnKanal lambda. When `wieder` is true, it writes a timestamped "Verbindung zum Server wiederhergestellt" notice into FVerbindungsHinweis and calls StandZeigen. Nothing ever clears that notice, so it probably lingers indefinitely. I'll move the handler body into a member, KanalGeaendert(bool wieder), declared beside AenderungenUebernehmen and StandZeigen. That keeps the handler beside StandZeigen in one file and lets a test call it directly on the form. FuelleGrid then clears FVerbindungsHinweis right after it sets FStand, so the next real reload retires the notice.

One edge case needs a look. If the refill after reconnecting goes through FuelleGrid after OnKanal fires, the notice would be wiped at once, so I have to check the order. While there, the Unterbrochen text should say "Datenbank". A test should show the notice appear on `wieder`, stay without it, and vanish after FuelleGrid.